Three problems show up when the calculator runs as a whole program. When its output cannot be written, for example to a full device, the failure goes unreported and the program keeps computing screens that no one will read. On a terminal that cannot clear its screen (TERM=dumb, or no TERM at all), the clearing shows up as stray text. The line editor does not read typed characters in the locale's encoding, so a combining accent and its letter are not erased together. Each of these should behave correctly and be covered by end-to-end tests, so the fixes stay fixed.

These tests drive the real program, either with piped input and no console (`run_bare`) or under a pseudo-terminal (`PtyRun`). Until now `PtyRun` takes a command and, optionally, a file descriptor to use as standard input. That is the only variation it allows. To test a dumb terminal, a missing TERM, or a chosen locale, I need control over the child's environment. I also expect signal and job-control cases to need options of their own. So I am giving `PtyRun` one options struct with designated initialisers: `.stdin_fd`, `.term` (nullptr unsets TERM), `.env` and others. A growing list of positional arguments would be worse. The one existing caller, `LinesFromAFileAndKeysFromTheTerminal`, changes to pass `{.stdin_fd = lines[0]}`.

For lost output I point the bare run's standard output at /dev/full, through an `output_file` field on `BareOptions`. I still need to check whether that field exists or must be added to the helper. A few screens could sit in a stdio buffer until exit, so I feed a thousand "a600 600 10" screens; that forces writes to fail while the program is still running. The test then expects two things: exit status 1, and standard error holding exactly one line, `padcalc: write error: ` followed by `strerror(ENOSPC)`, and nothing else. Matching the whole error stream pins down "said once". The test skips when /dev/full is not writable, so systems without it report a skip, not a failure.

For the dumb terminal I loop over TERM=dumb and TERM unset. In both cases I type "q" then "x" to leave and require a clean exit. I check that the menu line "Q - Quit Program" appears, so the program really drew its screen. Then I check that the captured screen contains no ESC byte at all. That is stricter than searching for one particular clear sequence, and it catches any escape the program might emit.

For the locale test I start the program with LC_ALL=C.UTF-8 and answer the first prompt with "6", "e", a combining acute (U+0301), a DEL, then "00". If the editor treats the accent as part of the "e", the DEL removes both, the value read is 600, and the R3 line reads 421.637 ohms. The echo must show a single "\b \b", since the pair fills one column. So the test asserts on two things: the computed result and the exact bytes echoed after "impedance: ". The unit tests cover the finer cases, such as wide characters, stray bytes and the C locale. This test only proves that the program actually takes its encoding from the locale at startup. In-process unit tests cannot show that, because they set the locale themselves.

I end each terminal test by waiting for exit status 0, so a hang or crash after the checked output still fails the test.